Two parsing bugs need fixing. The tag lexicon reader misreads an entry when spaces come between the colon and an opening bracket, so a multi-tag list is cut short at its first comma. The sense-count reader adds whatever integer a line holds, so a malformed index file can push counts negative or overflow the sums. Both files should parse predictably.

In ReadTagLexicon, after passing the ':' I decide whether the value is a bracketed list by checking text[i + 1] == '['. That looks at the second character after the colon, not the first, so "key:[1,2]" is wrongly treated as a single value. Anything written with extra spaces before the '[' is also missed, and the find_first_of for the entry's end then stops at the first comma inside the list. It also reads past the string when i is near the end. I'll skip spaces with find_first_not_of(' ', i), guard against npos, and search for ']' from that position. The digit-scanning loop still starts at i, so the leading spaces are harmless. A test should cover "key:[1,2]", "key: [1, 2]" and a scalar "key: 3".

In ReadSenseTagCounts, the strtol result goes straight into the map sum. I'll clamp each count to the range 0 to 1L << 30. That keeps negatives out and bounds each addend. Repeated keys can still add up, but only slowly. Tests should cover a negative count and a huge count.